Several test files each hand-roll the same "read a whole host file as bytes" snippet, an ifstream opened in binary mode and drained with istreambuf_iterator. Tests should share one host-file reader, so the behaviour is defined once and the copies cannot drift apart.

Today ReadAll in this databuilder test opens the path as a binary std::ifstream and builds a vector<char> from istreambuf_iterator. The sketch test's ReadHostFile and the resource test's PeekBytes do the same thing into vector<uint8_t>. None of them checks whether the stream opened, so a missing file quietly gives an empty vector. I am moving all of them onto a shared helper, vpl::test::ReadHostBytes, in tests/support/HostFiles.h. It is templated on the element type, so this file asks for char and the others use the uint8_t default. The callers then stop needing <iterator>. This file keeps <fstream>, probably for other writers. The resource test drops <fstream> entirely.

I'm choosing a header helper over leaving each local wrapper to grow its own error handling. That keeps one place to decide what happens when a file is missing. Whether the helper should fail loudly there still needs deciding. A small test should pin down that a round-tripped file comes back byte-for-byte for both element types.